Multi-point stacking can make a video worse than stacking it aligned as a whole. When a capture has no local seeing, just whole-frame drift by a fraction of a pixel plus sensor noise, the per-point shifts measure only noise and leftover sub-pixel offsets. Following them warps the frames and blurs or roughens the result. A user who picks Multi-point on a steady video should get a stack at least about as good as "Features in ROI" gives, for both the best-25% and all-frames selections. Otherwise multi-point is a risk to switch on.

Today each point's shift goes into the displacement field as measured. Only the per-point mean over frames is taken off in FieldFromShifts. For a video without local seeing, every point then moves by its own measurement noise. Frames get warped along noise instead of being left alone, so the multi-point stack can come out rougher than the globally aligned one. The existing test with a warped video does not catch this. There the warp dominates the error, and the still-video check only compares against a stack of the same pixels.

My plan is to take the measurement noise out of the stack's point shifts before they build the field. I will estimate how noisy a single point's shift is, give each point a precision, and shrink shifts toward their neighbours according to that noise. That needs scratch space per worker, a per-point precision list next to points_, and the match score kept with each shift. The probes in ChooseLayout should stay as measured, because they only choose the search range and spacing. So the shrink applies only when the points are points_ and the precisions match in size. I also want to look again at the probe search and layout sizing, since larger seeing may call for larger points. Simply turning multi-point off for steady videos would need a threshold on seeing that noise itself fools. Shrinking degrades smoothly instead.

Edge cases: missing points must stay missing, and an empty precision list must mean the shifts are used unchanged. Noise at 8 bits with clamping to 0..255 must not bias the estimate.

The test synthesizes 64 frames of the synthetic sun. Each frame is moved by a non-integer shift within ±3 pixels, with ±8 noise per pixel added at 8 bits. It stacks with "Features in ROI" and with "Multi-point" for "Best 25%" and "All frames". It checks that both stacks return the same result, then compares each against the noiseless scene over the disk. The multi-point error must be at most 1.02 times the global error.